The compare window paints the differing rows in fixed light pastels: pink for the older capture, green for the newer, grey for gaps. Under a dark theme these backgrounds sit under light text and the rows become hard or impossible to read. The difference is also shown only by colour, so a colour-blind user cannot tell an older line from a newer one. The marked rows should stay readable in any theme and should follow a theme change while the window is open. Each side's changed lines should also carry a mark that does not depend on colour alone.

Today CDataView::MarkRow takes a QColor and sets it as the block background of the row. CCompareWnd holds three hard-coded light colours, kOldLine, kNewLine and kGap, and chooses one per row in Fill. The view does not keep track of which rows it has marked or why, so it has nothing to recolour when the palette changes. The gutter paints every row number in the palette's PlaceholderText colour on Window, with no check that the number stays legible.

The cause is that the colour is chosen by the caller, and the caller knows nothing about the theme. I want the view to own the meaning of a mark instead. MarkRow will take a RowMark enum: older, newer or gap. The view derives the actual colour from its own palette by blending the hue into Base, a little for a gap and more for a real difference, and checks contrast against Text. The Contrast header already gives me MarkOn and ReadableOn, the latter also used for the find bar's warning colour, so I will reuse them rather than pick per-theme constants. A gap uses a faint tint of the text colour itself, so it reads as neutral in both light and dark themes. Passing a palette-aware colour from CCompareWnd would be the other obvious route, but then every caller would have to handle theme changes, and the marks would still be lost when the palette changed.

To recolour, the view stores marks in a std::map<int, RowMark> keyed by row. On QEvent::PaletteChange in changeEvent it re-applies ShowMark to each entry, calling the base changeEvent first so the new palette is already in place. MarkRow records the mark, shows it and refreshes the viewport margins, because the gutter widens once any row is marked.

For the non-colour cue, the gutter draws a bold "-" on older rows and "+" on newer rows, left-aligned in the same cell as the right-aligned number. Gap rows get no sign, because they hold no line. SignOf(row) returns the sign, or an empty string for gaps and unmarked rows, and the painter draws nothing when it is empty. NumberWidth adds two digit-widths whenever m_marks is not empty, which leaves room for the sign and a space. Rows in a plain data view stay unmarked, so its gutter does not grow. The sign colours are the red and green hues passed through ReadableOn against the gutter background, and the number colour goes through ReadableOn as well. Because pen and font switch between sign and number on each row, I set both at the start of every iteration.

Other changes follow from this. The header drops the QColor forward declaration, adds the enum, SignOf, ShowMark, the changeEvent override and <map>. CCompareWnd drops its colour constants and passes kMarkOlder or kMarkNewer for its own lines and kMarkGap otherwise. Nothing else should call MarkRow with a colour, though I will grep for callers to make sure.

Tests should check that SignOf gives "-" for an older row, "+" for a newer row, and empty for a gap and for an unmarked row. They should check that IsMarked still holds for all three kinds. They should also check that after a palette switch, for example setting a dark palette, a marked row's background differs from before and still gives enough contrast with the Text colour.